The settings exposed by the target API have no place to record the user interface language, so that choice cannot be stored or read back with the other settings. Add a language setting to the settings object, and have the settings API report it.

The settings endpoint returns the settings object in its attribute form. The test SettingsInTheirAttributeForm pins down the exact key order: defaultTimetableId, schedulerEnable, dailyPreferences, alarmSignalId, alarmDelaySec, announcementSignalId, calendar. No key holds a language, so a client that wants a persisted UI language has nowhere to put it. I'll add a language field to the settings structure. The natural place is after calendar, so the existing order stays the same and the new key comes last in the serialized output. That also limits churn for any consumers that compare dumps.

The test compares the full key list, so it has to list "language" at the end. The other checks on dailyPreferences and calendar.workdayMode should still pass as they are. I still need to look at the settings struct, its serialization, and how a missing language is handled when loading older stored settings. A sensible default probably covers that.